Our own free functions use inconsistent naming. Helpers such as KeepOffTaskbar, LayoutFont and SetBackground start with a capital letter, while Qt and the rest of the code use lower camel case. This makes call sites read unevenly and makes it hard to tell our functions from types. Free functions should follow the lower-camel-case convention throughout, with callers such as Form3::showEvent keeping their current behaviour on X11 and elsewhere.

In this file, the public entry point KeepOffTaskbar only acts when the platform is xcb. It calls the file-local SetSkipStates, which interns _NET_WM_STATE and the skip-taskbar and skip-pager atoms through a small helper named Atom. It then either asks the window manager, if the window is mapped, or sets the property directly. None of that logic needs to change. The problem is purely naming: these names clash with the convention the rest of the project is moving to. So I rename KeepOffTaskbar to keepOffTaskbar and SetSkipStates to setSkipStates. I do the same in the header declaration and at every caller, such as Form3::showEvent. Other helpers like LayoutFont, Named and MakeLabel get the same treatment in their own files.

The atom helper is the one case where plain lowercasing is a poor fit. Its body already keeps a local variable called atom and returns it, so a function named atom would be confusing to read. I name it internAtom instead, which also matches the xcb_intern_atom call it wraps. Since it sits in an anonymous namespace, only the three call sites in setSkipStates need updating. I still need to check the whole project for remaining uses of the old names, including code built only when EKRANIK_HAVE_XCB is defined, because a non-X11 build would not catch those. No behaviour changes, so the test that matters is a build with and without XCB. Where tests exist, they should confirm the tool windows still stay off the taskbar under X11.